Saving a segment as a new recording pair is fragile. A save killed part-way can leave stray temporaries or backups, or a half-replaced pair. Nothing stops a user from saving over the recording that is open, even under another spelling of its path, or over a read-only or special file. A segment too short to load again is saved anyway. Odd recorded times can wrap the clock or give negative times. Error messages may name a temporary rather than the chosen file. Saves should be all-or-nothing, recoverable after a crash, and refuse targets that cannot or must not be replaced.

Today `saveRecordingPair` takes a base path, writes the records to a temporary named with a random `uniqueSuffix`, and asks the audio channel to save the sound to a second temporary. The channel command builds the path as `"save WavFile \"" + soundTemp + "\" wait"` without escaping. The local `commit` then renames each existing target aside to a backup, renames the temporary into place, and on failure tries to rename the backups back. That undo only runs while the process is alive. If it is killed between renames, the next run has no record of which backups or temporaries belong to which save, so they stay behind, and the pair can be half old and half new. The failure it reports is a fixed code 75 message about "the new files", which names neither the file the user chose nor the reason.

I would rather not improve `commit` in place. What is missing is a durable record of an in-flight replacement. Once there is one, recovery belongs in the same place as the rename logic, not here. So I will move the two-file replacement into a `FileReplacement` keyed by `FileReplacement::journalFor(basePath)`. I will `add` both targets to get their temporaries, write into those, and call `commit()` once. Before anything is written, `recoverInterruptedSave` finishes or undoes a journal left from an earlier killed save of the same pair. It also removes stale temporaries in the folder that no journal keeps. Its message goes back to the caller as a `notice`. The old `uniqueSuffix` and `commit` then go away. Passing a `stepHook` through `PairSaveRequest` lets tests stop or fail single steps.

Before anything changes, the target must be checked. `checkNotInUse` compares each target with the files from `filesInUse` using `sameFile`, because a string comparison misses a second spelling of the same path. It refuses with `kErrFileAlreadyOpen`. `checkReplaceable` on the link-resolved path refuses read-only or non-regular targets. A recording under `kMinRecords` records is refused with `tooFewRecordsError`, since the pair could not be loaded again. These checks run first, so a refusal touches no file. The data write is also given the chosen name, so errors mention that name and not the temporary. A failed sound save now names `soundName`. The sound temporary is passed through `quoteCommandWord`, and I check it with `is_regular_file` rather than plain existence.

With audio, I also ask the channel for `status WavFile length`. If the length is zero or below while the records span time, the sound was cut away entirely, and I refuse. If the sound is more than a second shorter than the records, the save goes ahead with a `warning`. A `AudioUnitsPerSec` of zero falls back to 1000 to avoid dividing by zero.

`Expand_Recording` has overflow and sign problems. It adds `startMs / 1000` to `ClockStartSecs` in 32 bits and subtracts `startMs` from each `TimeMs`. A recording whose times go backwards gets negative times. I will do both sums in 64 bits and clamp: the clock to the int32 range, and record times to 0..INT32_MAX. The unit offsets sent to the channel get `std::max` with zero for the same reason.

Callers and the header must move to `PairSaveRequest`/`PairSaveResult`. The header also gains `pairBaseOf`, `existingPairFiles` and `checkPairTarget`, so a dialog or the command line can ask before overwriting. The existing tests need the new signature, and the refusing channel must script a length reply. Tests should pin these down. The no-folder error names the chosen file. A failure at any step leaves the old pair intact with no extra files. Targets that alias the open recording are refused. Short segments are refused. Times never go negative after a cut.